Some of the source is out of step with the project's formatting and comment placement. Two MainWindow size functions run together without a blank line. A comment about the window system's own state report sits above the wrong check in the event filter, where it misleads readers. Other files have stray wrapping and alignment. Tidy these without changing behaviour.

In MainWindow, outerSize() ends and ScaleWidth() begins on the very next line, with no blank line between the two definitions. In eventFilter the comment "The window system's own report of a new window state (not the echo of our request)" sits above the UpdateRequest check. That check handles the repaint after a change through awaitingRepaint_ and repaintedAfterChange(). The comment actually describes the next branch, which tests for a spontaneous WindowStateChange on windowHandle() and calls modeConfirmed. Anyone reading the filter would attach the explanation to the wrong condition.

The fix is purely cosmetic. I add the blank line and move the comment down so it sits directly above the WindowStateChange test. I leave every condition, call and return value as it is. In the other files the matching work is formatter output: joining short function bodies onto one line, realigning trailing comments, and rewrapping long argument lists. Nothing here calls for a new test. The existing tests only need to keep building and passing, which confirms the behaviour is unchanged.